When a reload of models or a level fails partway, the sprites loaded before it are already gone, and the game cannot fall back to what it had. Pictures loaded during a failed reload should be discarded and the old sprite slots restored exactly as they were, so a bad reload leaves the running game intact.

Today the sprite table can only grow with sprite_load or be emptied whole with sprite_free_all. So a reload must throw the old sprites away before it tries the new ones, and a failure leaves nothing to go back to. Models and level pictures get the same treatment, each with its own set aside, take back and drop. The sprite table needs the same three steps, with one extra: a starting slot. Slots below it stay loaded, and new sprites fill from there. model_lowest_sprite probably supplies that number. I keep the set-aside slots in a second array of the same capacity instead of copying pixel data. That way taking them back puts the same pointers into the same slot numbers, and anything that holds a slot index stays valid.

For the edge cases, I clamp from to the range 0 through count. Only one set-aside is kept: set_aside drops an earlier one first. take_back and drop_aside do nothing when nothing is set aside. sprite_free_all must also drop the set-aside slots, so that shutdown frees them. A test should check that after set_aside, loading sprites and then take_back, the count and the slot pointers match what they were before. It should also check that drop_aside frees only the set-aside slots, and that a second take_back does nothing.